When two copies of the game run at once, their file updates can trample each other. If both change hidden marks in the same folder, one program's mark can silently vanish, because each reads the list and writes it back whole. Report blocks appended at game end can interleave mid-block when two programs finish together. A new report file's permissions follow the umask instead of the folder's usual mode. Killed saves also leave randomly named temporary files that pile up forever. Each update should be one uninterrupted cycle, and leftovers should be cleaned up.

Today writeHiddenMark reads the folder's `.hidden` list with readWholeFile, builds the new text, and hands it to writeFileAtomically. That function makes a mkstemp temporary beside the list, copies the old mode (or 0644), fsyncs, and renames it over the list. Nothing holds the list between the read and the rename. If another program sets or clears a mark in that window, its change is overwritten by a list built from the stale read. The store file has the same shape: its key reads the whole store when it opens and writes it back when it closes. The store side probably also needs the lock held across that whole span.

Rather than adding locking to both call sites, I want one abstraction, FileUpdate. Its begin takes the path and an access mode (CreateRead for the hidden list, since the list may not exist yet). It locks, reads, and exposes content(). Then commit replaces the file and release lets go without writing. The temporary becomes a fixed name beside the file, exposed through temporaryPath, ending in ".saving". A killed save then leaves at most one leftover, which the next save replaces, instead of a growing set of random names. With that in place, readWholeFile and writeFileAtomically have no callers here. I will delete them and their declarations in the header, and extend the header's class comment to describe the locked cycle.

Inside writeHiddenMark, after begin succeeds I re-check the lines of the content I now hold under the lock. If the name's presence already equals the requested state, another program made the same change first, so I return 0 without rewriting. Any error from begin is returned as before, so a list that cannot be read is still never replaced. The name-with-line-feed EINVAL check comes before all of this and is untouched.

For the report, fopen("ab") buffers through stdio. A block larger than the buffer, or one that straddles a flush, reaches the kernel in several writes, and another program's writes can land between them. I will switch PosixTextAppender to a raw descriptor opened with O_APPEND and hand each block to ::write in one call. The loop is still needed for short writes and EINTR. On any other failure or a zero return, I give up on the rest of the block rather than spin. Opening tries O_CREAT|O_EXCL first with newFileMode of the containing folder, then fchmods so the umask does not decide the mode. On EEXIST it reopens the existing file with O_NOCTTY and leaves its mode alone. If the file vanishes between those two opens, the second open fails and I return nullptr, as a failed fopen did. The `<cstdio>` include can go.

Elsewhere, StoreFile's key should own a FileUpdate from openStoreKey to close. A clean key just releases; a dirty one commits. ensureStoreKey also moves to CreateRead, and its signature gains first values, so its callers need a look. The crash-safety test must look for the ".saving" path instead of six-character random suffixes. It should stop deleting leftovers itself and check that one later save leaves only the store in the folder.

Tests should pin down several things. Two processes that each set a different hidden mark in the same folder must both end up in the list. Setting a mark that is already set must leave the file untouched. Large report blocks written concurrently from two processes must appear whole and unmixed. A newly created report file must get the folder's mode regardless of umask. A kill during a save must leave the old or new content plus at most the one temporary, and the next save must clear it.